Several sources, including the index tests for the data set, its implementation and some benchmark and statement tests, have drifted from the project's agreed formatting style. Some one-statement functions are spread over four lines, some lines run past the column limit while others wrap early, trailing comments are aligned unevenly, and include order differs from what the formatter produces. Running the formatter on these files therefore produces unrelated noise in any later edit. The files should be brought in line with the configured style, with no change in behaviour, so future changes only show real edits.

Right now these files are not what the project's formatter would produce. In the index tests, the small helper Current, which just returns the SYS$ID field as an integer, takes four lines, though the style allows a short function body on a single line. The same happens elsewhere with SameText, TSDS::BeginsWithLevelPrefix, TSDS::RequireIdField, TSDS::HasDetailDataSets, CacheTemp and KeyAt. Several range-for initializer lists of Case values are wrapped at points the formatter would not choose, and some lines, such as the structured-binding loop in HasChildrenLeavesTheCursorWithoutEvents, go past the column limit.

Nothing is wrong at runtime. But the next person who runs the formatter on a single-line fix will carry all these unrelated reflows with them, which makes review harder. I want one pass that only reformats, so later work stays clean.

I am not going to tweak layout by hand or relax the configuration to fit the current code. The configuration is the project's standard, and editing by hand would just drift again. I apply the formatter as configured and accept what it outputs, even where it looks a little odd. The clearest case is the AttachedDataSetSharesRowsAndChecksItsFields loop: the Russian error messages are long string literals the formatter will not split, so it breaks the Case constructors and the "for (" header over several lines. That looks clumsy, but the literals must stay exactly as they are, because the tests compare them against the messages raised by CheckFieldsAgainstMaster. Splitting them into concatenated pieces would be a content edit, and this pass should not have any.

The include order needs a check. The formatter puts "QtPrinters.h" ahead of <gtest/gtest.h> in this test file and in the statements test. QtPrinters.h probably supplies gtest printers for Qt types. Those overloads are normally found when the assertion templates are instantiated, not where the header is included, so the new order should build and print the same way. I still need to confirm that QtPrinters.h includes whatever gtest headers it needs itself, instead of relying on being included after gtest. If it does rely on that, the formatter's reorder would break the build.

Other things to watch. The comment "// filtered: 15 is deleted" must stay next to the dslmShowOnlyLeaf case it describes, and in the re-wrapped EachLevelModeShowsItsView list it still does. In the benchmark's TCheck struct, the trailing comments only lose their extra alignment spaces. In TSDS::FilteredIndexes the boolean expression is only rejoined and rewrapped; the operands and their grouping stay the same. The SQL expectations in the statements test and the field-definition list are re-indented, but none of their literals change.

No new test fits, because behaviour does not change. What pins this down is that the existing suites (the index, statement and list-kind tests, plus the benchmarks building) compile and pass exactly as before. A second formatter run over these files should also produce no changes, which confirms they now match the configuration.